The RLE8 and RLE4 encoders fail with EZrDIBCompressionFailed whenever the encoded data is not smaller than the uncompressed image. That rejects output that is exactly the same size, though it still fits. They should fail only when the encoded data does not fit.

The header comment for the RLE codecs promises failure when the encoded data "would not be smaller than" the uncompressed image. So an encoding whose length equals the raw size is treated as a failure, even though it fits the same buffer. The limit is probably enforced in the codec source, in a bound that treats equality as overflow. I want the rule to be "must fit in the uncompressed size", so the boundary becomes inclusive. The codec file probably needs `<algorithm>` for a `std::min`-style clamp on that bound. Positions there are 64-bit, so the comparison must stay free of wraparound.

The work is mostly in the codec file. I have to check every place that compares the output position against the limit, for both the 8-bit and the 4-bit encoders, so that they apply the same inclusive rule. Here in the header I only restate the contract so callers know that equal-sized output is accepted. Tests should pin down three cases: an image whose encoding is exactly the raw size now succeeds, one that is a byte larger still raises EZrDIBCompressionFailed, and the end-of-bitmap marker is counted inside the limit.